Opening a window can hang for good under some window managers. Asking for the frame before the window is shown spins without end when the window manager never answers and other events keep arriving, as under fluxbox 1.3.5. Showing the window can stall the same way, for example under twm. The window should always open after a short, bounded wait. If no frame answer comes in that time, it should open without a frame and take the frame on once it is announced.

Today, first_frame_extents calls glfwGetWindowFrameSize only so that GLFW sends _NET_REQUEST_FRAME_EXTENTS and waits for the answer, and then reads the sides through the watch. GLFW's timeout never runs out while other events are queued, so a manager that ignores the request for an unshown window makes it spin. glfwShowWindow has the same kind of wait for the window to become visible. I want the watch to own this. The header gets a check, manager_answers_frame_requests, which asks whether a live EWMH manager lists the request in _NET_SUPPORTED. It also gets request_frame_extents, which takes a millisecond bound, reads the connection as events arrive and leaves them queued for GLFW.

There is an edge case: the root may still name the check window of a manager that has ended. Looking that window up then raises an X error that we expect, so it must not be logged. Showing the window becomes a plain map plus glfwFocusWindow. Tests should open the window under openbox, fluxbox, icewm, twm and i3, and check that each opens within the bound and follows a frame announced later.